The fuzz target exercises only the VPK directory reader and the per-clip reference reader. The full animation library read, covering references and classification, plus its serialization, gets no fuzzing. A damaged archive should produce an unreadable clip or an error, never a crash, and we want coverage that proves it.

Today the fuzzer writes the input bytes to a file and opens it as a VPK directory. For entries it can reach, it calls read_resource_references on the head bytes. That tests the low-level readers, but not the higher-level path that walks the whole archive, classifies each clip and builds the library that later gets serialized. A crash there would go unnoticed. Rather than rebuilding that walk inside the fuzzer from the lower-level pieces, I'll call read_agent_animation_library on the same path and, when it succeeds, run serialize_agent_clip_library into an ostringstream that I throw away. That way the fuzzer follows exactly the code users run, including the serializer's handling of odd names or unreadable entries.

The call goes after the existing block and before the file descriptor is closed. It needs the agent_library header and <sstream>. A failed read is fine, because an error result is the expected outcome for a broken directory. The property being pinned is no crash and no sanitizer report on any input, not any particular output.